The desktop editor's Tools menu is kept hidden because it holds nothing, so the list checks that vcntool offers on the command line (its audit, and removing channels scanned twice) cannot be reached from the editor. The editor should offer both under Tools, as "Find Duplicates..." and "Check Channel List...". They should be greyed out until a file is open. The desktop integration test should expect Tools in the menu bar and check both items.

At present the menu bar is built with an empty "Too&ls" menu whose action is made invisible. Because of that, the desktop integration test expects only File, Edit and Help to be visible, and its comment says Tools waits for its items. I am adding FindDuplicates and CheckList to MainMenu under a Tools heading, with no shortcuts. MainMenu::Enable ties them to state.fileOpen, the same way Save and Compare With File are tied. The Tools menu then gets the two items, each wired to new TForm1 handlers, and the setVisible(false) call goes away. I keep Alt+L as the menu's mnemonic because Alt+T and Alt+O are already taken.

The test has to follow these changes. The visible titles become File, Edit, Too&ls, Hel&p in that order. The item table gains "Find Duplicates..." and "Check Channel List..." with empty QKeySequence values, so a shortcut cannot be added to them unnoticed. Both items also join the loop that checks entries are disabled with no file open, which pins down that they are tied to fileOpen. The check that the menu bar sits above the path box stays as it is. What the handlers do, such as choosing which copies to remove or jumping to a finding through ShowFinding, is tested elsewhere. Here I only check the menu's shape and its enabled state.